In the source pane, many menu entries do nothing when clicked. On the toolbar, the two simple statistics tools and "在线升级" are inert. In the list's right-click menu, "复制文本" opens an empty submenu, and "选中项另存为..." and "打开所选项网页地址" do nothing. The two statistics tools in that menu are dead too. Users expect these to work as they do elsewhere: copy the chosen column of the selected rows, export the selection, open item pages, launch the statistics tools, and start an upgrade. The copy, save-as and open-page behaviour should match the target pane and the custom lists.

Right now `SourcePane::buildToolbar` creates the "简易统计工具" dropdown with two actions, `_ToolTotal` and `_ToolUnique`, plus an `_OnlineUpgrade` action. None of them is connected to anything. `buildListMenu` has the same problem. It adds a `_SourceCopy` action whose `_SourceCopyMenu` is never filled, and it adds `_SourceSaveAs` and `_SourceOpenPage` with no handlers. The two items in `_SourceToolsMenu` are also unwired. Only delete, and the items above it, actually do something. So the menus look finished, but half of them are placeholders.

Copying, exporting and opening pages are not specific to this pane. The target pane needs the same behaviour, and the custom list page needs the same copying. Rather than write per-pane handlers, I'm adding a shared `ListTools` widget helper. Each caller describes what it wants in a `ListTools::Config`: a list of copy captions with their column indices, an optional `ListExport::SaveAs` with a file prefix and a completion message, the NumIid column used to build page addresses, and whether copying addresses is offered. The helper then returns the actions to append to the view.

For the source list, the copy entries map to columns 0 through 8, then 10 and 12. Columns 9 and 11 are skipped on purpose. The source pane uses raw indices here, while the target pane uses the `TargetRow` enum names. I'd rather use `SourceList` constants as well, and should check which names exist beyond `NumIidCell`. The indices need to match what the source list model actually holds, so I'll check them against the column definitions. The save-as prefix is "sExport", paired with the prompt "完成选中项另存为,请确认". The target pane additionally sets `addressesInCopyMenu`, but the source pane leaves it unset, so there the address copy probably stays outside the copy submenu.

There is a naming collision to fix. The local `ListTools::Config tools` would clash with the existing `QAction* tools` for the statistics submenu, so I'll rename that action to `statistics`. Its object names (`_SourceTools`, `_SourceToolsMenu`) stay the same.

Launching the statistics tools and upgrading need the main window, not the pane. So the pane only emits signals: `totalToolRequested`, `uniqueToolRequested` and `upgradeRequested`. These have to be declared in the header, and `TfrmMain` (or whoever owns the pane) has to connect them, probably to its `TotalToolClick`/`UniqueToolClick` and to `Periphery::UpgradeClick`. The two tool signals go through `m_ctx.whenIdle`, matching the main menu, so they won't open while a job is running. The upgrade action is connected directly, which also matches the main window's `NUpgrade` wiring.

Two things need care. The old `_SourceCopy`, `_SourceSaveAs` and `_SourceOpenPage` object names disappear in favour of whatever `ListTools` names its actions, so any lookups by those names need a look. Behaviour with an empty selection is up to `ListTools`, and should be a harmless no-op.

Tests should pin down several things:
- Each copy entry puts the right column of the selected rows on the clipboard, including that columns 9 and 11 are absent.
- Save-as uses the "sExport" prefix.
- Open-page builds addresses from `NumIidCell`.
- The toolbar and context-menu tool actions emit their signals only when the context is idle.
- The upgrade action emits `upgradeRequested`.